During a bulk import, the search index gets a batch's texts only after the archive has committed that batch, so the run's end waits on index writing. It should overlap the disk wait, yet never expose or keep texts from a commit that the archive refuses.

Today SearchIndex::add writes texts inside inTransaction, which opens, writes and commits in one step. The bulk pipeline hands texts to the indexer only after bulk.commit succeeds, and the indexer gathers queued batches into one transaction. The index therefore always lags the archive. I want the indexer to start writing a batch while the archive's commit is still running. That needs a transaction that can stay open until the archive's outcome is known. I will split add into beginAdding, which runs "begin immediate" and writeTexts and rolls back if the write fails, and endAdding(keep), which commits or rolls back. If the commit itself fails, endAdding reports the failure and then rolls back, so no transaction stays open after any failure.

Merging batches into one transaction would not work here, because a refused batch has to be taken back as a whole. So each batch gets its own transaction. The indexer's queue now holds each batch together with an optional commit verdict, and the pipeline calls confirm after bulk.commit returns. At shutdown, a batch that never received a verdict counts as not committed. A test should check three things. Another connection must not see a staged batch before its confirm. A batch confirmed false must be missing at the end. The index must come out in step, with needsCompare returning false.